A page saved by web capture may name files on this computer: an absolute path, a file: URL, a relative link with enough ".." to climb out, something under /proc, or a CSS background url(). Today the store follows such links and reads those files into the document as pictures. A captured page should keep only the pictures that came with the capture. Any other local link should be dropped, so the stored and exported page no longer names it. The capture tests also need to stop assuming that exported pictures always go to a "template.files" folder.

When storeDocument rewrites picture references, a link that is not already one of the held pictures is turned into a local path against request.baseDir. Whatever file that path reaches is then read by TakeInPictureFile. That suits a page the user imports from disk, whose pictures sit next to it. It does not suit a captured page. A capture writes its pictures into a private folder of its own, so any other local link in the captured HTML is not one of its pictures. Still, the present code reads it all the same.

For a captured page, I'm going to accept a link only when it is a plain relative reference: no file: scheme, not absolute, no backslash, no ".." part. It must also resolve to a regular, non-symlinked file directly inside the capture's folder. Anything else gets a refusal entry, and its reference is replaced with nothing instead of being left as it was. Leaving the original value would still put the local path into the stored and exported HTML. Separately, TakeInPictureFile is going to check the file before it opens it, so even ordinary imports read only regular picture files within the size limit, never devices or kernel files. That check is probably why the CLI round-trip test now gives its picture a real PNG signature.

The new capture test has to cover each form a hostile page could use. That means a body background attribute, a bare absolute path, a file:// URL, a long ".." climb ending at the same file, /proc/self/environ, and a style url(). It also needs one legitimate held picture, a.png. The local file gets a genuine PNG header and a modest size. That way, if it were taken, nothing else would reject it, and the test really pins the capture rule rather than the content check. The test asserts that pictureCount is exactly 1. It also asserts that the exported HTML mentions neither "mine.png" nor "environ". Finally, the exported pictures folder has to hold only a.png. That folder is named from the page title "hostile".

The existing capture test hardcodes "template.files" for the exported pictures folder. The export probably names that folder after the exported page file. So I'll derive it from the exported file's completeBaseName plus ".files/", the way the CLI test now does, rather than rely on a fixed stem.

One edge case is a reference that points into the capture folder but names a missing file. That path is refused by the capture rule itself, since a missing file is not a regular file, and never reaches the existence check. For that case the test only needs the rule to hold for present files. Refused sources should probably be reported once, even if several references name the same file. That detail is in the store code, and this test does not check it.